The built-in command tables are sized by hand-kept constants (15 + 95 character commands, 25 slash characters, 540 main commands). Anyone adding or removing a row has to find and edit the matching count, and the symbol loader has to trust it. On top of that, a badly formed slash-character entry is only noticed at run time, where it prints a misleading "I/O Error" and sets a flag. I want each table's length to follow from its rows, malformed entries rejected when the program is built, and the symbol loader to simply build its lookup tables from whatever rows exist.

Today copyTable takes a raw pointer and a count, and every caller passes one of the header's count constants. loadCharTables copies the character and slash tables only when charRecords is empty. On every call it also re-copies each record's tmpl from the source table. For each slash entry it then checks that the name has at least two bytes and starts with a backslash. If not, it prints through F_Printf, sets symbols.badSlashTable and skips the row. The counts and the tables live in different files, so nothing ties them together except care.

The header is changing so that kCharCommands, slash_chars and kMainCommands are spans of const BuiltinCommand whose length comes from their definitions. kSpecialTokens stays an array of kSpecialTokenCount, because that count is an enum terminator and cannot drift. I could keep the pointer-and-count signature and pass .data() and .size(), but taking a std::span directly is simpler and works for the special-token array as well. I'll drop the empty-guard and always recopy both records. copyTable already sets name and tmpl, so the separate tmpl refresh loop becomes redundant. After that, charTable and slashTable are rebuilt from range-for loops over the records. The pointers are reset first and then taken from the fresh vectors, so they never point into a discarded vector. Whether anything else keeps pointers into charRecords across a reload still needs a look.

The slash-name check moves next to the table definition as a build-time check, and a comment in the loader says so. With that in place, badSlashTable and its runtime message go away, and SymbolState loses the field. That check has to cover one-character char names and backslash-plus-one names, because indexing name[0] or name[1] relies on it. Tests should pin down several things. The record counts should equal the span sizes. Each charTable slot for a record's first byte should point to that record, and each slashTable slot for the byte after the backslash likewise. A second call to loadCharTables should give identical tables.